When a batch is fed line by line, each small chunk is answered on a fresh thread even though nothing else is running at that moment. That costs a thread start per line for no gain. Interactive batches should be answered cheaply and just as promptly, while large inputs still get parallel answering.

In RunBatch, a chunk is handed off once it reaches kChunk records, or once the reader would wait (or input has ended) and the chunk is not empty. Today every handoff uses std::launch::async. For input arriving one line at a time, this means one thread per line, while the loop has nothing else to do until more input arrives. I plan to choose std::launch::deferred when the reader is waiting and answering is empty. The chunk then runs on this thread when its result is collected. A waiting chunk queued behind unfinished ones, and any full chunk while the reader is not waiting, stays async, so bulk input keeps its overlap. Keeping the std::async path, rather than a separate inline branch, leaves ordering and collection untouched.

A deferred future never reports ready from wait_for. Wherever results are collected, I still need to check that nothing polls for readiness and so stalls on it. The captured plan reference stays valid because the future lives inside RunBatch. Tests should check that line-by-line input is answered after each line, in order, and that bulk output is unchanged.